An orbit record read from a save can carry numbers that the orbit goes on to work with past what a save can hold. Examples are a huge or negative year position, an enormous spin, an infinite or NaN period, or a period so short for the orbit's size that the body would move faster than the game allows. The body's place, speed or turn then runs out of range, and writing the record back logs a "Saving:" complaint. Loading should keep such values within bounds, so that the orbit behaves sanely and re-saves cleanly.

Today the orbit mover takes the period, spin per orbit and year position from a record exactly as stored. Its existing round-trip test only feeds it values the game itself writes, so nothing checks what happens with a hand-edited or corrupt record. Because tick works from these fields, a year position of 3e38, an infinite period or a 1e-30 period probably produces a place, velocity or rotation that is non-finite or absurdly large. When such a mover is written again, the save path notices the bad value and prints a "Saving:" line. The root cause is that reading trusts the record. The fix belongs there, so that from the moment of loading every field is one the save format can keep.

I will fix the values as the record is read. Rejecting the whole record is the other option, but it would lose a planet over a recoverable number. Clamping inside tick on every frame would also work, but the stored fields would stay bad and the written record would still differ from what actually moves. Adjusting on read means the game writes what it uses, and that loads back as it was.

The rules the test pins down are these. The year position is wrapped into [0, 1], so 1.5 becomes 0.5 and −0.25 becomes 0.75. Values so large that wrapping loses all precision, such as 3e38 or 5.5e37 (beyond the float's resolution of 2π), land on 0. Spin is clamped to plus or minus kOrbitMostSpin, and exactly that value passes unchanged. A period that is infinite or NaN is read as 0, meaning no motion, as for an orbit about no mass. A negative period is kept, because that orbit simply stands still. A positive period that is too short is lengthened to 1.001 × 2π × sqrt(max(x², y²+z²)) / 1e6. With amplitudes y 2 and z 3, that makes the inner term max(x², 13). At that period the body stays just under 1e6 units a second, and the factor of 1.001 gives a margin against rounding. A period the size already allows, such as 1e-3 for a small orbit or 252 for an x amplitude of 4e7, is left alone.

The edge cases need care. The NaN check must come before any comparison, since NaN fails every comparison and would slip through a plain "less than the shortest" test. Wrapping a negative year position needs a floor-style wrap, not fmod's sign-preserving remainder. The speed bound uses the larger of the x amplitude and the combined y and z amplitudes, so it covers both a wide orbit and a small one where y and z dominate.

The test I write reads a record built from these float bytes in hex. It checks each read field against the given value where it should be kept, and against the expected fitted value otherwise, treating NaN equal to NaN. It then ticks the orbit through a mix of step sizes. After each step the year position must stay in [0, 1], the body's distance within the amplitude plus 10, its speed at or below 1e6, and the size of its Y rotation at or below 1e15. Finally, writing the mover under a log capture must produce no output at all.

Other movers probably need the same treatment; the thrust and galaxy-radius bounds are the neighbouring cases. The orbit reader itself and the definition of kOrbitMostSpin are what this test depends on.